Start-up of the main window is slower than it needs to be. Today the dialog looks for the mouse, keyboard, pad and key-switch keyboard before it builds anything else. Most of that search is spent waiting out the delays the device protocols require, and the window thread sits idle the whole time. Building the skin, binding the profile hooks, starting the apply threads and loading the macro libraries do not depend on which devices answer. That work should overlap with the search, so the window appears sooner. The outcomes must stay as they are: quitting when no device is found, the device status shown, and the error paths.

Today OnInitDialog calls CreateDeviceModels, which also runs each driver's Init with the window handle. After that comes PreloadCommonControls, and then FindPresentDevices. That function calls FindDev on each model through IsPresent and builds a bit mask: 1 for the mouse, 2 for the keyboard, 4 for the pad. The key-switch keyboard is looked for but not counted. Only after all of this does the dialog check whether anything was found. It then runs SetupSkin, BindProfileHooks, ShowDeviceStatus, StartApplyThreads and LoadMacroLibraries. All the protocol waiting inside FindDev happens on the window thread, ahead of work that does not need its result.

I want the driver Init calls and the FindDev calls moved onto a thread of their own. I'll give that job to a small search object, m_deviceSearch. The dialog hands it the four models and m_hWnd with Start, and later collects the same mask with Finish. Init has to move with the search. The existing comment says PreloadCommonControls must start after the drivers have loaded their library, or that load would wait for the preload. So Start comes first and the preload follows, keeping that order. I considered spawning one thread per device, or making FindDev asynchronous inside each driver. I decided against both: one thread keeps the drivers untouched, and it keeps their call order the same as before.

Between Start and Finish the dialog runs SetupSkin and, only if the skin succeeds, BindProfileHooks, StartApplyThreads and LoadMacroLibraries. One edge case matters here. When the skin fails I still have to call Finish before Quit, so that no search thread is left running on models that are about to be destroyed. For the same reason the member sits after the model pointers in the class: members are destroyed in reverse order, so the search goes before the models do.

There is a behaviour change in which check fires first. A skin failure now wins over the "no device" message, because both results are in hand before either is checked. I also need to look at whether the apply threads and macro loading can tolerate running before anyone knows which devices are present. They are probably created per model whether or not the device answers, but that is worth confirming. There is a second effect of moving Init. The handles and overlapped reads are now issued on a thread that exits, and Windows cancels I/O a thread issued when that thread ends. So the simulator's Rearm has to treat ERROR_OPERATION_ABORTED as a reason to reissue its watch, and real drivers may need the same look.

The startup benchmark must stop counting only the window thread's sleeps. If Finish actually had to wait, the search thread's sleeps lie on the path to the painted window and should be subtracted. Otherwise the window thread's own sleeps during the search should be. A test should pin down three things. The mask still matches the devices present. A skin failure still quits cleanly after the search is joined. And simulated handles keep working after the search thread has ended.